The few instrument-specific reply quirks on a probe profile sit loose among the profile's core exchange fields. Each quirk has its own ad-hoc builder helper. I want them kept together as one unit that a profile carries, so profiles stay readable and new quirks are easy to add without more helpers.

Right now ProbeProfile holds PaddingRun, AskAgainOn, AlsoAccepted, SeveralMinVersion and SeveralRefusal directly, after the exchange fields and under a comment. In the profile table, each one has its own constexpr helper: PaddedBy, AskingAgainOn, AlsoAccepting and SeveralFrom. Grouping them into a nested ProbeQuirks member lets a single With(profile, quirks) helper replace those four, and designated initialisers can name whichever quirks a row needs. The defaults have to move along unchanged: PaddingRun stays 2, SeveralMinVersion stays 0.0, SeveralRefusal stays null, and AlsoAccepted stays value-initialised. Otherwise the profiles without quirks would behave differently.

Every reader has to go through Quirks. That covers RemovePadding, Matches and ProbeStep. It also covers ConnectSlot here, where the firmware-version refusal for several instruments reads SeveralMinVersion and SeveralRefusal. The logic itself does not change. The existing probe test should keep pinning the same rows: padding 2 except number 46, ERROR for 37, CECIL for 83, and the pHTM refusal at 2.02 for 55.